Making a copy of the School, Animal or Spell page writes "unusable control" complaints to the log even when nothing is wrong. The registry keeps empty pages of its own and copies them, and each copy reports every child it can't find, so the log fills with noise. That noise hides the reports that matter, the ones about a real layout that lacks a control or holds the wrong kind. Copies should stay quiet. Loading a page from its layout file should still report what is missing or of the wrong kind.

Today `Vel_UIPagePart::Find<T>` looks up a descendant by id, casts it to T, and calls `LogUnusable` whenever the cast fails. Each page's `BindChildren` resolves all its child pointers through `Find`. It is called from both `Load` and the copy constructor. The School and Animal pages also log when a tray's holder isn't the expected item type. An empty page, like the ones the registry keeps, has no descendants, so copying it logs once per expected child. That is the source of the noise.

I can't just drop `BindChildren` from the copy constructors, because a copy still needs its pointers bound to its own copied children. `Vel_UISpell`, for instance, picks `currentList` from the freshly bound `classList` or `knownClassList` right after binding. Guessing "this page is empty, stay quiet" inside `Find` would be fragile, and it would also hide real problems. The simplest fix is to say where logging belongs. I'll give `Find` a `log` flag and give each `BindChildren` a `log` parameter that it passes through. The holder checks in School and Animal will be gated on the same flag. `Load` passes true and the copy constructors pass false. A copy of a loaded page loses nothing by this, since `Load` already reported its faults. A quiet copy still ends up with null pointers where children are missing, just as before, so the existing null checks stay as they are. I'll also update the comment above `Find` to say that logging now only happens when asked.

Every caller of `Find` has to pass the flag. The three pages here need it, and other callers of `Find` probably exist and still need a look. The existing test that pages with missing controls open and say so should keep passing, which confirms `Load` still logs. A new test should copy one of the registry's empty pages and check that nothing about unusable controls is written.